When the program starts and finds a problem that needs no decision from the user, it should not interrupt them with a message box. Two cases matter. The first is a plain file sitting where the backups folder should be. The second is a damaged page that the background integrity check finds after a normal previous shutdown. Both should be reported quietly in the main window's status bar, and backup problems should also appear in the backup window. When damage is found this way, the next start should check the whole file again rather than trust it.

The database layer is being taught to tell trouble apart. A lock held by another program reads as "已锁定" and a corrupt file as "已损坏". After a clean previous end, the full read of the file is left to a check that runs in the background. The snapshot side gains a list of backup problems, such as a same-named file blocking the folder. What is missing is an application-level test that proves how these reach the user once the main window is up. The lower-level tests cover return values only. They do not show whether the user sees a box, a status line, or nothing.

The outcome I want is quiet reporting. A blocked backups folder or damage found in the background needs no answer, so no box should appear. I will assert this with the MessageRecorder staying at zero messages. The text should land in the MainWindow label named "statusNoticeLabel". The BackupDialog's "labelProblems" should repeat the backups problem, because that is where backups are managed. It should not repeat the damage, since that has nothing to do with backups. The running marker should survive the run only in the damage case. That makes the next start treat it like an abrupt end and read the whole file. In the backups case it should be gone.

I will drive the real startup through runApplication, with a data-driven table of two rows, "backups" and "page". For the page case, the file must be big enough that overwriting 8192 bytes of 0x5a at the middle hits a real data page and not the header. Otherwise the quick schema read at open would refuse the file and the deferred path would never run. So I insert 3000 orders with a recursive CTE. Then I run wal_checkpoint(TRUNCATE) so the rows live in the main file before I corrupt it. For the backups case I simply create a file named "backups" in the workspace.

Since the window runs its own event loop, a QTimer polls every 20 ms over the top-level widgets. Once the label contains the expected text, it records the notice, builds a BackupDialog on the window to read its problems label, and closes the window. The background check takes time, so the poll waits. After 15000 ms, measured with QElapsedTimer, it gives up and closes anyway, so a failure reports the wrong text instead of hanging. An earlier test may have left a pending close timer that would shut this window early. I flush it with processEvents before starting. The application probably sets a Chinese default locale, so I reset QLocale to C afterwards to keep later tests stable.

The test needs QElapsedTimer and QLabel, plus the backup dialog and database headers. The database header is probably where runningMarkerPath comes from. The test pins five things: runApplication returns 0, no message box is shown, the notice contains the expected words, and the dialog text and the marker's presence match the setup.